Sword trails and speed lines drawn into sprite-sheet cells end in hard straight cuts wherever they run into a cell's border. They should fade out softly instead. Separately, the title and ending pictures need a way to show the castle town in front of the dusk sky instead of the near ridges, with the moon placed higher or lower as wanted.

The header declares DrawSheet, which translates each cell and clips the drawing to it. Anything that reaches past the cell, such as a long trail arc or a streak, is cut off sharply at the border. I want a helper that runs a drawing callback and masks the result so it fades to clear near the edges of whichever cell is being drawn. It takes only cr and a draw callback, so DrawSheet has to record the current cell's device offset and size somewhere the helper can read it. Outside a sheet the helper should just draw as usual. A test should pin down that pixels on a cell border come out clear, that the middle of a cell is left alone, and that a cell's fade does not bleed into the cell next to it.

DrawLandscape gains a town flag and a moonY argument. Both have defaults, town = false and moonY = 0.2, so existing callers compile without changes. I still need to check that 0.2 matches the moon height the landscape uses now, so the stage keeps looking the same. The town drawing lives in another file. The header comment should say that with town set, the town replaces the near ridges.